A toolbar button that opens its menu at once (InstantPopup) offers screen readers only ShowMenu. It cannot be given the focus through accessibility the way the other buttons of its toolbar can. Such a button, when it takes the focus, should offer SetFocus as its neighbours do.

Today ToolButtonAccessible::actionNames() puts ShowMenu first for a button with a menu. For an InstantPopup button it then returns at once, so the widget's own actions, SetFocus among them, never get appended. I'll change it so only the press/toggle/second ShowMenu is skipped for InstantPopup, and QAccessibleWidget::actionNames() is still appended. Press stays left out: a press of such a button would probably block in the menu's event loop. To guard that, doAction should accept only names that actionNames() offers, rather than checking isEnabled alone. A disabled button still offers nothing.

In this screens test, for every enabled menu button whose focusPolicy is not NoFocus, I'll assert that the actions contain setFocusAction(). The disabled branch keeps checking that ShowMenu is absent. The comparison test against Qt's own interfaces also needs adjusting. Qt's interface lists ShowMenu alone for these buttons, so that test's expected string has to gain SetFocus after ShowMenu for ButtonMenu rows.